When a device drops out of the device list while a group or number editor is open on another row, the editor stays open on the wrong cell or ends up sending the value when the rows shift. Several rows can also drop out at once. Removing rows should close any open editor whose row is removed or moves, without sending its value. Adjacent rows should be removed together so the list keeps a consistent view of the data.

Right now the table model can only drop one row at a time, with removeRowAt, or all rows at once, with clearRows. The list widget's deleteRow closes the editor only when the editor's own row is the one being deleted, and it closes it through closeOpenEditor, which can commit the value. An editor on a row below the deleted one keeps its old row index, so it now points at a different device. I want the widget to take a set of rows: drop out-of-range indices, sort, remove duplicates, and discard the editor unsent from the lowest affected row onward. The model then needs a removeRows that takes an ascending vector.

In the model I walk from the end backwards. I group each run of consecutive indices and emit one beginRemoveRows/endRemoveRows pair per run. Because I work from the bottom up, the indices of runs I have not reached yet stay valid, and views see fewer signals than they would with one signal per row. Edge cases are a single row, the whole range being one run, and gaps between runs. The test should open an editor, then remove a row above it and then the editor's own row. Each time it should check that the combo hides and that no SET_GROUP frame reaches the remaining devices.